Several statements in the report code are wrapped inconsistently. Some run past the column limit the rest of the code keeps to, and others break far earlier than they need to. This is visible in the page layout helper and the item serialisation. I want them reflowed to the project's usual formatting, with no change in behaviour, so the code reads uniformly and later diffs carry only real changes.

In layoutFor, the QPageLayout construction sits on one long return line that runs past the width the surrounding code keeps to. I'll break it after the opening parenthesis and keep the arguments together on an indented continuation line. In writeItem, the stream of fields written after the text style is split into four short lines. It can be packed into three fuller lines instead. The fields must stay in exactly the same order, and the same double() and qint32() casts must stay, because readItem presumably reads them back in that sequence. Any reordering would break existing saved files tagged with fileMagic.

This is purely a formatting pass, so I'm not touching logic, names or types. Related code elsewhere, such as pageLayoutOf, the preview dialog and the page builder, gets the same treatment so the whole codebase matches one style. I'll probably apply it through the shared formatter configuration rather than by hand. No new test is needed. The existing save/load round-trip of a prepared report should still pass unchanged, and that confirms the serialised layout is untouched.